The shared prompt texts (the "broken file" message, the overwrite question and the save-failed message) are fixed values, built once at startup and then reused by the editor, the template designer and the print panel. Because of that they probably cannot follow the language installed at run time. A text built that early may also depend on the order in which the program starts up. We want each of these messages produced at the moment it is shown, from one shared definition. Every window that uses them should show the same, current wording.

Today `EditorWindow::refuseToOpen`, `TemplateDesignerWindow::start` and `openAnotherTemplate` all pass `BrokenFileMessage` as a ready value to `state_.prompts->tell` with `PromptIcon::Critical`. The save paths in the editor, the designer and `PrintPanel::startPrinting` pass `OverwriteQuestion` to `ask` with `Preselect::No`. On a `UserError`, the editor and designer build `SaveFailedMessage + '\r' + path`. Since these are values rather than calls, their text is fixed when they are initialised. That is probably before any translator is installed, and across translation units the order of that initialisation is not guaranteed.

I turn each of the three into a function that returns the text when called, and every use calls it. The other obvious route is to keep a bare marker string and translate it at each call site. That would spread the translation step over several files, and it would be easy to miss one. A single function keeps one definition and one place that decides the wording. The surrounding logic stays the same: the `'\r'` separator before the path, the critical icon, the question icon with `Preselect::No`, and the existence checks that guard the overwrite prompt.

The tests for the editor, the designer, the main menu and the print panel compare prompt text against these names, so they call the functions too. That way they compare against the text as it is produced now. `QStringList{BrokenFileMessage}` would no longer mean the same thing once the name is a function, so every occurrence has to change. I still need to search the project for other users of these names. The tests should keep checking exact equality of the message, its icon and the `No` preselection, and that a failed save message starts with the save-failed text followed by the target path.